The helper `partAmountCents` only forwards to `platform::centsFromText` and adds nothing of its own. It also sits in the public header, where it suggests that part amounts are parsed by their own rule. It should go, so readers see directly how part sums are computed.

Today `partAmountCents` just returns `platform::centsFromText(amount)`. Its header comment says it throws `platform::ConversionError` for a non-number. Its only caller here is `recalcParts`, which adds each part amount into `sumCents` with `platform::addCents`. Next to it, `lenientCents` does real work: it maps a failed `parseCents` to 0 for the total. So the strict wrapper carries no logic, and keeping it in the header makes it look like a separate policy. I want to inline the call in `recalcParts` and drop both the declaration and the definition. I keep `lenientCents`, because it does something different.

Behaviour stays the same. Part amounts are still parsed strictly and may still throw, and the total is still read leniently. Other callers of `partAmountCents` elsewhere in the project still need a check, and they probably should call `centsFromText` directly too. Tests for `recalcParts` should pin down the sum and the difference, including that a non-numeric part amount still raises `ConversionError`.